A trade digest built from several account parts keeps a separate count of its own rows beside the list of parts. The two can disagree, for example after the digest is reset, moved or appended to in an unusual order, and then cell texts are read from the wrong part. Row lookup should always agree with the parts.

Right now AccountTrades::append records m_ownRows = m_count the first time a piece is appended, while m_parts is still empty. bytes() then sends any row at or past m_ownRows to the parts. That number only restates the start of the first part, which append probably records from the same m_count as start. Keeping two copies means any path that clears, moves or rebuilds m_parts without touching m_ownRows leaves a stale boundary, and rows get routed wrongly. I would rather drop the field and have bytes() compare the row with m_parts.front().start, guarded by the existing emptiness check, than hunt down every place that would need to keep the copy in step.

I still need to confirm that every Part is stored with start equal to m_count before it grows, so front().start is exactly the old boundary. The field also goes from the header, and its comment should say the digest's own cells hold the rows before the first part's start. A test should build a digest from several parts, including an empty first piece, and check that bytes() returns the right text for rows on each side of every boundary.